Today, a message dialog without an installed dialog handler always falls back to the USER layer's MessageBoxA. That box has neither Help nor All, so those buttons are silently dropped. Button sets that no message box offers raise EInvalidOperation. The dialog's position is ignored. The header comment speaks of a modal message window that the application object installs, but none ever appears. On the main thread, a message dialog should instead show the class library's own message form modally, with every requested button, its icon and caption, and centring or the requested position. Other threads keep using the message box.

At present, Present() hands a request to the installed handler if there is one. Otherwise it builds MessageBoxA flags: for a message dialog it uses ButtonsOf, which strips mbHelp and mbAll and throws EInvalidOperation when no MB_* set matches, plus IconOf. MessageDlgPos fills X and Y, but nothing reads them. A VCL-style program expects the real dialog form with all nine buttons, Return/Escape defaults, Help invoking the application's help, and positioning.

I'll declare a factory, CreateMessageDialog, that builds a TForm. It is captioned as MessageDlg is, has an Image holding the type's icon, a word-wrapped Message label, and one named TButton per button in TMsgDlgBtn order carrying its modal result. Return presses OK, else Yes, else the first button. Escape presses Cancel, else No, else OK. Help calls HelpContext and keeps the form open. An empty set gets an OK button. I need a forward declaration of TForm. Present then routes message dialogs on the main thread (GetCurrentThreadId() == MainThreadID()) to a helper. The helper sets HelpContext, centres the form on Screen along each axis whose X or Y is negative, and returns ShowModal(). Plain message boxes, and message dialogs from other threads, stay on MessageBoxA, because forms belong to the main thread. I won't marshal to the main thread via Synchronize: a blocked main thread would deadlock. Caption logic is needed by both the form and MessageDlgPos, so CaptionOf becomes a shared MessageDlgCaption that returns ApplicationTitle() for mtCustom.

The existing test that expects message boxes now has to run its MessageDlg calls, including the EInvalidOperation check, on a worker thread. Separately, the message box now draws its MB_ICON* icon, and LoadIconA with the IDI_* ids is added so the form can use stock icons. Tests should cover the icon placement, the form's button names, the default and cancel keys, and the result being mrCancel when the form is closed otherwise.